The host-window tests check resizing only one way: a 1920×1080 pane shrunk to 60×1080 while running. Even then they only confirm that the program is still alive after a fixed pause. Nothing checks that the picture actually follows the window to its new size, and nothing covers a window that grows. A program that kept drawing at its old size would still pass. I want a grow case alongside the shrink case, and both should prove the new area really gets drawn. Separately, the "huge" PNG fixture should be wrong only in its declared size.

Right now `RunsAtAnySizeUntilTheEnd` resizes the host with `XResizeWindow`, calls `XSync`, sleeps 300ms and checks `program.running()`. That proves the program survives. It says nothing about the frame covering the resized window. `waitFirstFrame` only samples pixel (0, 0) against a host colour the caller can pass in. Every case already drew at (0, 0) before the resize, so that corner cannot show whether drawing has moved to the new size. The instantiated sizes include a shrink (1920×1080 to 60×1080) but no grow.

My plan is to make `waitFirstFrame` sample any point. Its signature becomes (display, window, x, y) with defaults of 0. The host colour is fixed at 0x123456, because no caller seems to need another one, but I still need to check every call site for one that passed a colour. After the resize, the test waits for the far corner at (resizedWidth − 1, resizedHeight − 1) to stop being host colour. For a grown window that pixel lies outside the old frame, so it shows the content really followed the window. For the shrink case that pixel already lay inside the old frame, so it is a weaker check of the new edge. I keep a short 100ms sleep before the running check so a crash just after the redraw still gets caught. I add `GrownWhileRunning`, 320×180 to 640×360. It starts small, so any stale buffer could not already cover the new corner.

The `huge` PNG fixture has an IHDR claiming 100000×100000 and then IEND straight away. A loader could reject it for having no image data rather than for its size. I give it a real IDAT built by zlib `compress` over 400 zero bytes into a 64-byte buffer, which leaves the size as the only fault. The test should still expect the same size-based rejection.